Printer Setup keeps its choice of printer, paper and orientation in one process-wide static that every caller reaches for on its own. The choice should belong to the program, which hands it to each note window. That way printing and later setups use it, and tests can run with their own settings instead of resetting shared state.

Today NoteWindow::printNote copies PrinterSettings::saved() before deciding between printer and PDF. printerSetup calls showPrinterSetup, which grabs the same static reference itself, and NoteTextEdit has a printText overload that builds its Printer from it too. That hidden global is why the test has to reset PrinterSettings::saved() before and after. I want to drop saved() entirely. showPrinterSetup will take the settings by reference, the main window will own a PrinterSettings member, and the note window will hold a pointer to it.

In this file, printNote will copy from *m_printerSettings and printerSetup will pass *m_printerSettings through. The edge case is a window nobody has given settings to, for example one made standalone. For that the header gives it m_ownPrinterSettings as a default target, and setPrinterSettings(nullptr) falls back to it, so the pointer is never null. The main window will call setPrinterSettings when it creates the note window. The printText overload that reads the static also has to go. The test should check that a second setup on the same object opens with the first setup's landscape A5 choice, and that a Printer built from it reports that orientation.